Text drawn through the font-list quad path is never drawn with quads while the depth test is on. Any view that draws text with the depth test enabled falls back to the slower glBitmap route, even when quads would give the same pixels. The suitability check also misses state that makes quads differ from bitmaps: polygon offset, polygon stipple and a non-fill polygon mode. Text should use quads with the depth test on whenever the result matches the display lists exactly, and fall back otherwise. The tests should prove that the depth buffer decides the same way on both paths.

Today DrawFontText calls QuadsDrawLikeBitmaps before it looks at the raster position. That check returns false as soon as GL_DEPTH_TEST, texturing, the alpha test, lighting or face culling is on, and otherwise only requires a current alpha above 0. DrawQuads then sets up glOrtho(0, w, 0, h, -1, 1) and draws at z of 0, so the quads land at window depth 0.5 no matter where the bitmap raster position is. That mismatch is why the depth test has to be refused outright. Bitmap fragments take the raster position's depth, and the quads' depth has nothing to do with it.

The fix is to give the quads a known depth and accept the depth test only when that depth is the one the bitmaps would use. Changing the ortho near plane to 0 puts z of 0 at window depth 0. QuadsDrawLikeBitmaps then takes the raster position's window depth and allows the depth test only when that depth is exactly 0.0f. For this, DrawFontText has to read GL_CURRENT_RASTER_POSITION first, which it already does after the validity check. I am only moving the decision below that check. An invalid raster position still returns early, as glBitmap would draw nothing.

I could instead place the quads at the raster depth itself. But then the quads' depth goes through the projection and polygon depth interpolation, and I do not trust that to reproduce the raster depth bit for bit. Depth 0 is probably the one value both paths produce exactly. The 2D projection views that draw text most likely put their raster positions there anyway, so the common case is covered. Any other depth keeps the depth test on the bitmap path.

While I am in this check, polygon state also changes how quads rasterize and has no effect on bitmaps. Polygon offset shifts depth, stipple masks fragments, and a line or point polygon mode does not fill. So GL_POLYGON_OFFSET_FILL and GL_POLYGON_STIPPLE join the rejected capabilities, and both GL_POLYGON_MODE values must be GL_FILL. The header comment on DrawFontText lists the required state and needs to say all of this.

The test has to catch a wrong depth, not just a working path. Each case gets a near plane. With near 0, the raster position sits at depth 0 and the quads are used under the depth test. With near -1, the raster depth is 0.5, so this case must go through the fallback and still match. A plain depth clear would let almost any depth pass GL_LESS. So when the depth test is on, the clear before each draw also writes depth over half the frame with the colour mask off. That way, a fragment at the wrong depth would be kept or dropped differently between the DrawText frame and the glCallLists frame. The comparison of pixels and the end raster position stays as it is.